The evaluation set renders an NG frame with its object and its perturbation together. Today there is no way to get the same frame without the object. When a detector flags the object's region, nobody can tell whether the object caused the flag or whether the light change, banding or shadow alone would have triggered it there. I want an NG plan to be renderable as it would look had the object never been placed. That means the same change, the same sensor noise, the same dimmed ground and the same reported object box, so the two frames differ only around the object.

Render clones the scene's clean image and, for an NG plan with a valid region, switches on plan.kind and pastes the object onto that image. Each paste helper draws from the shared rng. Only after that does it apply the perturbation, the banding or shadow or light field, which takes further random numbers from the same generator. Skipping the paste to get an object-free frame would not work. The rng would be left at a different point, so the perturbation and noise would come out differently, and the two frames would differ everywhere. The comparison would be useless.

So I will add a bool object parameter, defaulting to true so every existing caller is unchanged. When it is false, the paste helpers draw on a throwaway clone of img instead of img itself. They still consume exactly the same random numbers and still return the box into frame.object. That box is the point: the caller needs it to know where to look. One case needs care. OnDimmed also darkens the whole image by 0.8 after the paste. That dimming belongs to the scene, not the object, so it must stay on img in both modes. Only the paste goes to the canvas. I will say in the header that `object` still gives the box.

The test should render one plan both ways across a few kinds and changes. I will cover a plain blob, a left part under banding, flash film under soft shadow, a core under a light field, and an object on dimmed ground. It should check that the boxes match and that the frames differ by at least 8 grey levels somewhere inside the box. It should also check that the frames are bit-identical outside the box dilated by objectSize. The margin is there because a part's outline and shadow reach past its box.